Two UI test suites each keep their own copy of the code that strips line breaks and indentation from a saved document, and two others each keep their own helper for finding a grid header column's centre. The copies can drift apart, so each should live once in the shared test helpers.

The EditKeysTest file has a free function Flat that walks the text, toggles an in-string flag on each quote not preceded by a backslash, and drops CR, LF and spaces outside strings. StructureEditTest::Saved inlines the same loop. I move Flat into the shared helper header, right after ReadFileBytes, and make it inline so that every test file including the header can use it without duplicate-symbol link errors. Saved then becomes a call to Flat on ReadFileBytes(file). The behaviour must stay exactly as it is, including the quirk that an escaped backslash followed by a closing quote is misread. Fixing that is a separate change.

EditKeysTest and ContextMenuTest also each have a HeaderItemCentre member. Both callers will switch to GridHeaderItemCentre, which takes the grid HWND. I need to confirm that it is defined in a shared helper. The existing flattening and header-click tests are enough to check that nothing changes.